When the plan drops objects, the step that makes sure a name is freed before something new takes it rebuilds its own set of dropped keys from the list of drops, although the plan builder already holds that set. Both should use one set of dropped keys, so they cannot disagree.

Today take_names_first receives the drops vector of PlanItem. It returns early when that vector is empty, then builds a local std::set<ObjectKey> from each item's statement.object. It reads only those keys: whether any is an Index, and what depends on them. Meanwhile build_plan already has a set named dropped in scope, which is probably filled from the same drops. So the same keys are gathered twice, and the two sets could drift apart if one is ever filtered differently. I will change the parameter to a const std::set<ObjectKey>& and pass build_plan's dropped directly. The early return then tests dropped.empty(). That is equivalent as long as dropped holds exactly the drops' objects, which I still need to confirm where build_plan fills it.

Nothing else reads the drops argument inside the function, and order_drops still gets the drops vector, so nothing else changes. A test should show that plans are unchanged. That means a drop that frees a name before the matching creation, and the case where an index is dropped and its table's keys are read.